The simulated headset cannot reproduce a command that the device carries out but whose "!" acknowledgement never reaches the program. A capture start or stop either succeeds with its reply or is not carried out at all. In practice the reply can go missing while the headset is already streaming, or has already stopped. Tests need to ask the simulator to lose a given number of start replies and a given number of stop replies, while the commands still take effect. This is the only way to check how the program recovers when it never sees a confirmation.

Today `handleFrame` handles `frame::captureStop` by clearing `capturing` and always replying `{2, frame::captureStop}`. When `beginCapture` accepts a start, it always replies `{3, frame::captureStart, 0}` before it sets `period`, `captureBegin` and `nextIndex`. The existing knobs (`silent`, `dropPairs`, `dropFirstHalf`) act on silence or on the data stream, not on one specific acknowledgement. I want two counters, `loseStartReplies` and `loseStopReplies`. Each time a counter is non-zero, the next successful start or stop skips only its reply. The state change still happens, so the headset streams or stops exactly as if the reply had gone out. The error path that replies with the mask stays as it is, because only a confirmed start has a reply worth losing.

The counters are atomics, like the others, because a test thread probably sets them while the headset thread reads them. A plain `fetch_sub` would wrap below zero when nothing is pending. So I'll use a small `takeOne` helper: a compare-exchange loop that decrements only while the value is positive and reports whether it took one. The public `loseReplies(starts, stops)` adds to the counters rather than overwriting them, so repeated calls add up. Its declaration still has to go into the public header.

Tests should pin down two things. First, a lost start reply still results in a running capture: the program has to pick the capture up from the incoming data. Second, a lost stop reply followed by a new start leaves data from the earlier capture in front of the new counter run. The program's start-from-data backlog and its fault reporting are being adjusted for exactly these cases, so the tests should check that the backlog begins at the new run of counters and not at stale pairs.